Whether the office has been pre-folioed is decided differently across the application. The main window compares a text field to "1", while export also accepts "t" or "true". Every screen should read the office record the same way and give the same answer.

Today TfrmMain::OficinaPrefoliada takes the "prefoliada" field from the frmDatos->Ofic dataset as text and returns true only when it equals "1". The export path runs its own query and also accepts "t" and "true". The billing month state uses the result's flag() helper. So the same boolean column is parsed in three ways. If the driver returns a boolean as "t" or "true", the main window probably reports the office as not pre-folioed while export disagrees.

I'd rather read the office row through the shared data::readOffice on frmDatos->Conec and use its preFoliada field than tweak the string comparison here. That puts boolean parsing in one place. I keep the frmDatos null guard. If the oficina table has no row, readOffice should yield preFoliada false, which matches the old behaviour. A test should check that "1", "t" and "true" all read as pre-folioed and that an empty table reads as not.